When an FFmpeg encoder or muxer refuses an output, the render error shows only the bare generic code text, such as "Invalid argument". FFmpeg's own log line explaining why (for example, that mjpeg wants full-range 4:2:0) is lost. Users need that real reason in the message so they can fix their command.

Today MediaWriter::Fail builds its message from AvError(status), which only turns the status code into FFmpeg's generic string. The useful explanation is written by libav to its log callback just before the call fails, and we discard it. I want to keep the last log line at AV_LOG_ERROR level or worse and prefer it over the code text. I'll format it with vsnprintf into a fixed buffer and trim trailing newlines, spaces and dots so it sits cleanly after "what: ". If nothing was logged, FfmpegReason falls back to AvError.

The callback goes in through av_log_set_callback once, guarded by std::call_once. The kept text is thread_local, so concurrent writers don't read each other's messages. KeepFfmpegErrors clears it at the start of MediaWriter::Open so an older error can't leak into this run. FfmpegReason clears it after reading, so one line isn't reported twice. Replacing the default callback probably stops FFmpeg printing these lines to stderr itself, which seems acceptable because we now report them. A test should run mjpeg with -pix_fmt yuv420p and expect exit status 1 with "full-range" in the message.